The attendance routine registry offers only the entry/exit report ("Giriş Çıkış Raporu"). Users cannot pick timesheets, period totals, overtime totals, head counts by day or by shift, or the annual leave book from the report menu. All of these should be listed under their Turkish menu names so they can be run alongside the existing report.

Right now registerAttendanceRoutines adds a single entry to RoutineRegistry::instance(). It maps "Giriş Çıkış Raporu" to makeRoutine<GIRISCIKISRAPORU>, so that is the only attendance report the registry knows about. The report classes for timesheets, totals, overtime, head counts and the leave book probably live in their own headers under reports/ (timesheet, periodtotals, overtimetotals, headcounts, leavebook). They are not reachable because nothing registers them. The fix is to include those headers and add one name-to-factory pair per report to the same add() call. That keeps them in the existing initializer list rather than in a separate registration function, so all attendance routines stay grouped in one place.

The display strings are user-facing and are probably used as lookup keys. They must be unique and spelled exactly, including the Turkish characters and the "(Detaylı)" suffixes that tell the detailed variants apart from the plain ones. I still need to confirm that each class name, such as VARDIYABAZINDAMEVCUTRAPORU or YILLIKIZINDEFTERIRAPORU, matches what its header declares. I also need to check that makeRoutine works with each of them, since each class must be constructible the way makeRoutine expects. A test should call registerAttendanceRoutines and check that all nine names resolve to routines of the right type, with no duplicate keys.